Terrain messages are currently picked by bare integers: contour entry validation hands back a plain message number, and callers keep their own numeric constants for other terrain messages. A wrong number compiles silently and shows the user the wrong text. Terrain messages should be referred to by name, and the compiler should catch mistakes.

Today ValidateContourEntries returns std::variant<ContourEntries, int>. The int is a terrain message number, documented as 28..34, with 31 meaning an interval of 0 or less. Both the command-line job and the dialog take that int from std::get_if<int> and pass it to TerrainMessage. The dialog file also keeps its own private constants, kControlLinesOn = 36 and kRunInterrupted = 37. So the numbering is spread over several places. Nothing ties an int to the message table, so a typo or an off-by-one shows the wrong text without any warning.

I change the variant's error side to a Terrain value from messages/TerrainText.h. I rewrite the header comment to name the messages: kBadStart through kBadLabelSize, and kZeroInterval for an interval of 0 or less. The callers switch to std::get_if<Terrain>. The dialog's local constants are dropped in favour of Terrain::kRunInterrupted and Terrain::kControlLinesOn. TerrainMessage probably needs to take Terrain, and the validation implementation has to return the named values. I would not keep int with named constants, because that still lets stray numbers through. A test should check that each invalid entry gives its own Terrain value, that a zero or negative interval gives kZeroInterval, and that the text of each message has not changed.